The project decodes and encodes UTF-8 in three separate places: the general text helpers, the FTP control-channel code and the deploy text scrambler. Each has its own rules, so they disagree on bad input. The helpers emit one substitute per byte, the FTP code swallows whole runs, and the scrambler accepts overlong forms and surrogates. Every reader should treat malformed input the same way: one U+FFFD per maximal ill-formed subsequence, with a validity flag in both directions. The helpers also need a compact, separator-free timestamp string built from the current time or from a given moment.

Today this file carries its own ToUtf8 and FromUtf8. FromUtf8 takes a lead byte, works out a length of 1 to 4 from the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and gathers the continuation bytes. Only after it has the full value does it reject overlongs, surrogates and anything above 0x10FFFF. On any failure it pushes one 0xFFFD and moves on by a single byte. ToUtf8 joins surrogate pairs when wchar_t is two bytes and quietly turns a lone surrogate into 0xFFFD. The caller has no way to learn that this happened.

The FTP file has FtpToUtf8 and FtpFromUtf8 with different rules. It accepts any 110xxxxx lead, 0xC0 and 0xC1 included, and checks the minimum value only at the end. On a failure it resumes at the first byte that did not fit. The scrambler decodes inline and checks only the lead range, the remaining length and the continuation bits, so it accepts overlong three-byte forms and encoded surrogates. Take the input E2 82 followed by 'A'. This file gives two substitutes and then A. The FTP code gives one. The scrambler rejects it. Take E0 80 80. The FTP code gives one substitute, and the scrambler lets it through as a character. The cause is the same each time: there are three codecs and no shared rule.

I'm moving the codec into one place, util/Utf8.h. ToUtf8, FromUtf8, IsUtf8 and a per-sequence decoder go there, and all three callers use them. I could keep this file's FromUtf8 and only fix its step. The scrambler, though, needs to decode in a constexpr context over a char8_t pointer with a length and a position. A single sequence function, DecodeUtf8Sequence, that returns validity, code point and length serves it and the string decoder alike. The rule I want is the Unicode maximal-subpart one. The allowed second-byte range depends on the lead: after E0 it is A0–BF, after ED it is 80–9F, after F0 it is 90–BF, and after F4 it is 80–8F. This lets the decoder stop as soon as the prefix can no longer be valid. The stop costs one substitute, and the next byte is examined afresh. As a result, C0 AF gives two substitutes. E0 80 80 and ED A0 80 give three. F4 90 80 80 gives four. A cut sequence before a letter gives one substitute and keeps the letter.

ToUtf8 gains an optional validity out-parameter, so that encoding an unpaired surrogate is reported and not silently patched. The FTP encoder and decoder then become calls into the shared code. The callers of FtpToUtf8 and FtpFromUtf8, probably EncodeControl and its decoding counterpart, still need a look, and so do any other users of the removed names. The scrambler keeps its fail path with the same status and position. It will now also reject overlongs and surrogates, and that is intended.

Separately, I'm adding CompactTimestamp next to the path helpers, with one overload that uses Now() and one that takes a TDateTime. It takes DateTimeToStr, strips '-' and ':', and replaces the space with 'g'. Callers probably build this string by hand today. Those sites still need a look to confirm the format matches theirs.

Tests should pin the substitute count for each class of bad input and the validity flag. IsUtf8 must agree with it. The tests should cover the empty string, a valid two-byte and four-byte mix, U+10FFFF accepted, a stray continuation byte, and bytes that never start a sequence. For ToUtf8, they should check an unpaired surrogate in the middle of text becoming EF BF BD with the flag false, and a clean string setting it true. The text-file decoding tests sit beside these, because that decoding probably relies on the same codec.